Links opened from the web screens and from Markdown articles pass through separate scheme checks that disagree. The Markdown view refuses "sms" links, and only its check is case-insensitive. Links the user activates should follow one shared rule for which schemes go to the system, whichever surface they come from.

Today the rule for which link schemes may leave the app lives in two places. MarkdownView's anchorClicked lambda lowercases the scheme and allows http, https, mailto and tel. ScriptBridge::opensOutside allows those plus sms, but it compares url.scheme() as given and does not lowercase it. Because the two disagree, an "sms" link works in a web page but not in an article. The web view and the controller also each wire link opening in their own way. I want the rule in a single place, and URLOpener is the obvious home: every surface already calls its open(). A check kept on ScriptBridge would tie Markdown to web code.

I plan to add mayOpenLink, which requires a valid URL and a lowercased scheme from the set http, https, mailto, tel, sms. I also plan openLink, which opens only when that check passes, so open() itself stays unrestricted for callers that mean it. Markdown will call openLink. The web side moves to a LinkHandOver helper, which still needs its own look to confirm it uses the same check. Tests should cover mixed-case schemes, sms, invalid URLs, and refused schemes such as file, javascript and data, and should confirm that openLink never reaches the handler for a refused link.